AppState's members are named inconsistently. Some, like Roster, LoginTick and InitialGradeFilter, use a capitalised style, while the code is moving toward lower camel case. Rename these members and the RosterEntry unused columns so the names read consistently. Update every caller, including test fixtures, so the project still builds.

The AppState roster member is called Roster today. The test fixture in this file uses it in two places: it clears the roster for the 2026 school year and adds a RosterEntry for each student in addStudent. The same member is also used by the name screen, RosterFile::load, the results listing, worksheet texts and the name-list rebuild. I am renaming it to roster. Alongside it, loginTick, initialGradeFilter, the RosterEntry columns unusedColumn3/4/7/8 and the helpers retryWhileHeld and faultOfError get the same lower-camel treatment. I could add an alias so the old name keeps working, but that only leaves two spellings in the code. A plain rename lets the compiler find every stale use.

This is a pure rename, so behaviour stays the same. In this fixture only the member access changes. The school-year arithmetic and the entries added stay as they are. Comments that mention state.Roster need updating too, because the compiler won't catch those. For testing, the existing fixtures building and passing is enough. No new test is needed.